The cookie-file tests should cover only reading an export into a session, sending what was read, saving the file back, unreadable files, and the controller's cookies persisting between runs. A separate clearing test no longer belongs in this suite, and the description at the top of the file should match what the suite actually covers.

At present `ClearingForgetsEveryCookieAtOnce` loads the four-cookie export and checks that a request carries cookies. It then calls `ClearCookies` and asserts that `CookieLines` is empty and that the next request to "/page" has no Cookie header. The file's opening comment names "clearing" as one of its topics. I want the suite limited to the cookie file's life, so I am dropping that test and taking "clearing" out of the opening comment. I am not reworking the test to assert something else.

`ClearCookies` stays in use here. The save test still calls it before checking that a save to a bad path fails and leaves the old file's bytes untouched, so the function and its success result are still exercised in passing. Dropping the test does lose the direct check that clearing empties the session and stops the Cookie header. I need to look at whether that is covered anywhere else, and if it is not, where it should live, probably close to the code that calls `ClearCookies`. The `server`/`SentCookies` fixture helpers stay, because the other tests still use them.